The sync sequence test's check of the Date Time page reports failures for the source the user is not looking at. The page has a PC source and a custom source, and only one is shown at a time. The check reads the sync state of both every time and holds each to what it should read. The hidden source's state is not what the user sees, so the test flags a "wrong" status there that no one can see. That makes the run fail falsely. Each source should be judged only while it is shown, and the hidden one once the user picks it.

Today CheckTimePage reads both GetPcState and GetCustomState from the time page on every pass. It first compares the status text with whichever source IsCustomSource reports. After that it runs a series of per-source checks on pc and custom regardless of which one is chosen. The PC checks cover "Date Time Updated" against the clock, "Custom Time Not Sync", and a kept, read-back sync that should read synced. The custom checks cover an unsent custom date, and a held custom sync that should read synced. A source the user has not chosen may hold a stale or never-refreshed state. So these checks can fire against something the user never sees, and the header comment claims judging "by what the test knows of the world alone".

The fix is to judge a source only while it is shown. I plan to capture IsCustomSource once as customShown. For the hidden source I set its state to kAny instead of reading it. Checks that compare a state against a specific bad value then skip on their own, as long as kAny matches none of those values. That holds for the check against kPageNotSynced and the check for "Date Time Updated", though I still need to confirm how kAny is defined and that StatusOf and StateName are never called with it on the shown path. The status-text comparison uses only the shown source's state, so it is unaffected.

Some checks fire when a state is not a particular value, such as pc != kPageSynced and custom != kPageNotSynced or != kPageSynced. A kAny value would always trip those, so each one needs an explicit guard. The PC "kept and read back but not synced" check needs !customShown. The custom unsent-date check and the held-sync check need customShown. I also have to look over the custom check that fires when custom == kPageNotSynced while the date was sent and kept. With kAny it should simply not fire when the PC source is shown. The rest of the PC branch is mostly "equals a bad value" checks, which kAny also skips. I am keeping the other bookkeeping as it is: customUnsent_, customUnsentPulled_, customUnconfirmed_, lastClock_ and the clockDoubt and settled calculations. A hidden source is judged later, once chosen, from the same recorded history.

An alternative is to wrap each whole source block in an if on customShown. The sentinel keeps the structure flat and makes the status comparison read naturally, so I prefer it, with guards only where the comparison is an inequality. I will also reformat the failure message for the status text and update the header comment to say each source is judged while it is shown.

The test should pin down a few cases. After switching from custom to PC, a stale custom state raises no failure. After switching back, the custom source is held to the unsent-date and held-sync expectations. A kept, read-back PC clock sync still fails if the shown PC source does not read synced.